Recovery snapshots are often filled into freshly allocated memory. The editor then pays for faulting that memory in on its own thread whenever the writer still holds the previous snapshot. The editor should reuse memory from earlier writes so recovery stays cheap while the user edits.

Today `EditorRecovery` keeps a shared `snapshot_`. It reuses it only when `use_count()` is 1 and otherwise makes a new `RecoverySnapshot`. The writer thread drops the whole job, snapshot included, once it finishes. If the writer is still busy, or a job is still waiting, the editor allocates again and the old buffer is simply freed when the writer lets go. Large buffers keep getting thrown away and recreated. Relying on `use_count` across threads is also shaky, because it gives no ordering with the writer's last reads. `keepLoadedImages` uses the same trick for `loadedImages`.

I'd rather give the writer unique ownership of each snapshot and have it hand finished buffers back. There are two return paths. When `run` finishes a job, it moves the snapshot into a single spare slot under the mutex before clearing `busy_`. When `hand` replaces a waiting job, that job's snapshot goes to the spare slot too. The editor asks for the spare, or gets a new one if none is there. Keeping only one spare is enough, since at most three snapshots are ever live. The images base stays shared, so `keepLoadedImages` should always make a new copy instead of guessing from `use_count`. The test should take its snapshot from the writer, and the benchmark should add a fresh-memory case to compare against reuse.